The hand-run hive reader benchmarks cover a hostile, over-deep section header, but nothing measures the worst input the parser actually accepts. That is a key at the maximum depth where every level's name is at the maximum length. We want a figure for parsing and re-serializing such a key, so a regression in cost or output size near the limits shows up.

Today the benchmark file has DeepHeader. It builds one section header of `levels` key levels and reports whether the hive was read or refused. That shows how the parser copes with hostile depth, but it says nothing about the largest input that passes the limits. A key 512 levels deep with 255-character names at every level is the heaviest legal header. It stresses name handling and path building in both parse and serialize, and it never reaches the refusal path. I want that cost measured directly.

I'll add a separate benchmark instead of another Arg on DeepHeader, because the input shape is different (long names, fixed size) and the interesting output is the serialized size. It builds the header from Hive::kMaxKeyDepth levels of Hive::kMaxKeyNameLength repeated letters, cycling through the alphabet so adjacent levels differ. It then adds a single value, parses for CurrentUser, serializes, and records written_bytes, or -1 if parse refuses. That way a limit check that is off by one and rejects the legal maximum is visible, not silent. Bytes processed gives a per-byte rate to compare with the other figures. Like the others, it runs one iteration and reports in milliseconds, and the header comment should list it.